Updating the operating mode over an RS485 line does not work correctly, because the RS485 protocol has no "Get Switch Mode" command. On RS485, the update should read the operating mode and the lighting time from the controller's status byte. When nothing answers, it should show "Error: Failed to Update Operating Mode." so the user knows the update failed.

UpdateOperatingMode probably works only for the RS232 ASCII path, where it sends the switch-mode query. On RS485 binary framing that query does not exist, so the mode stays stale or the call fails quietly. The fix I plan is to branch on the comm mode. On RS485 I read the status byte and decode two fields from it: the operating mode code and the lighting time code. With the example byte 0x12, that should give operatingModeCode 2 (manual) and lightingTimeCode 1. I want one status read to fill both values, not a new RS485 command that I would have to invent. I still need to check the exact bit layout in the protocol code. A failed read should post the same "Failed to Update Operating Mode" message the user sees elsewhere.

To test this, the bench fixture needs to be built with either framing. PanelBench gets a framing argument that it passes to ControllerFixture, and it sets app.commMode to match. The new test answers one read with 0x12 and checks both decoded codes, checks that no message was posted, and then calls the update again with no answer queued to check the error text.